When the user breaks off a read from the CAS LP scale, the job still waits for the scale's answer before giving up, so stopping feels slow. A broken-off read should end at once with -7. Its remaining request bytes should still reach the scale, because a scale left waiting would take the next job's bytes as part of this command.

Today RestOfCommand holds the break for everything after the wake-up, reads included. ReadCount and ReadLine notice a break through TakeBreak and then keep reading, with a shorter IoSeconds of one second rather than kIoSeconds. That is correct for a write, where the host's record still follows the answer and the exchange has to finish. A read is different: once its number has gone out, nothing more of the host's follows, so waiting for its answers gains nothing. Dropping the hold for reads is not an option, because the scale still expects the two number bytes. So I add an answersOwed argument to RestOfCommand, defaulting to true, and store it in m_answersOwed. BreakEndsWait() is true while holding, after a break, when no answers are owed. ReadCount and ReadLine test it before their first read and again after a break mid-answer. If it is true they call WaitBroken, which dumps and clears what arrived, marks the port unsettled and sets -7, so the next job's quiet-line wait takes in any late bytes.

The caller, CCasLP1::Request, passes !read and needs BreakCame() for one case. SendCommand can fail because of the break, and the number bytes must still go out with the port's unsettled mark briefly cleared. m_answersOwed returns to true after the rest finishes. Tests should pin down three things. A break during a read returns -7 without waiting for any answer. The number bytes are still sent and the line is left unsettled. A write broken off the same way still reads its answer with the one-second wait.